The demo database is about to close the whole year in the journal, not just January to March. Code that uses "closed months" to mean "the months holding the particular cases" would then make partial annulments for all twelve months. Annulments should stay limited to January through March.

Annulments loops from month 1 to DemoDatabase::ClosedMonths. For each of fichas 2, 5 and 9 it partially annuls the first commitments of some lines. It also raises VADEM and VAORIGINAL by the annulled amount so each commitment stays paid in full. Today ClosedMonths is 3, so this covers January to March. Once ClosedMonths becomes 12, the same loop would annul through December. The months after March will probably hold only lighter everyday movement, with perhaps too few commitments a line for this selection, and the rows added would grow well past what the month-detailed tests expect.

I am not hardcoding 3. The loop should be bound to a separate constant, DetailedMonths, which names the January-to-March span of particular cases. Revenue, payment orders, annulments of payments, retentions and the faulty cases switch to it too. The comment above Annulments should name January to March instead of "every closed month". A test should confirm that annulment rows fall only in months 1 to 3, and that the returned count is unchanged from before.